Reading a DXF stops or goes wrong when the counts a file states disagree with the groups it actually holds. This happens with LWPOLYLINE vertices, SPLINE knots and points, HATCH paths, edges and spline edges, and polygon or polyface mesh sizes. A HATCH with fewer paths than it claims fails the whole read. A mesh whose M by N does not match its vertices also fails the read, and so does a polyface that names a missing vertex. Smoothed polygon meshes mix the fitted surface in with the control vertices.

Real files often carry such counts. The reader should trust the groups it holds and report each repaired count as a notice. It should drop only geometry that truly cannot be built, again with a notice, and the rest of the drawing should still open.

Today the entity readers treat a stated count as the truth. The HATCH reader takes code 91 as the number of paths and calls `failAt` with "a HATCH boundary path is missing" when it runs out of 92s. For a polyline path it reads exactly the 93 count of points. Each point consumes a 10, an optional 20 and, only when the 72 bulge flag is set, a 42. So a short count leaves points behind, a long one reads whatever groups follow as coordinates, and an unflagged 42 puts the walk out of step. `readSplineEdge` loops over the 95 and 96 counts and gives up when a 40 or 10 is not where the count expects it. For polygon meshes, `PolygonMesh::set` is given every vertex with 71 and 72 as M and N, and any mismatch is a hard `fail`. A polyface referring to a missing vertex is a hard `fail` too. LWPOLYLINE and SPLINE already gather what their groups hold, but they say nothing when 90 or 72/73/74 disagree.

I want one rule everywhere: the groups win. When the stated count differs, a notice goes out naming the record and its line and handle. The save then writes the count of what was read. I'll put this in a small helper, `countRepaired`, that returns quietly when the numbers agree. Each reader can then read greedily and report afterwards, rather than each inventing its own wording.

For HATCH this means reading paths until no 92 is left and counting them against 91. Polyline vertices run while the code is 10, and a 42 is always consumed so the walk stays in step; its value is kept only when the bulge flag says so. Edges run while the code is 72, and knots and control points run while the codes are 40 and 10. Counts move to `inum` 64-bit, since they are now only compared, not used as bounds. The scan for a polyline path's 10 must also stop at 97 or 92. Otherwise a path with no vertices would eat into the next path.

Polygon meshes need more care. With flag 4 the file holds control vertices (vertex flag 16) plus the fitted surface (flag 8). I keep the control mesh and drop the surface with a notice. Then, if M times N does not equal what is held, I repair N from M when the held count divides evenly by M, or else M from N. If `set` still refuses, the mesh is dropped with a notice and the reader returns nullptr rather than failing the file. The same goes for a polyface naming a missing vertex; its 71 and 72 are checked against the vertices and faces held. I'm sharing the vertex struct as `PolyVertex` so the mesh helper can take the list.

Other small changes come along. Notices and references now carry line numbers: insert, image and xdict refs store the record or tag line. MTEXT passes the line of its last code 1 to `wtext`, so that an encoding notice points at the text. The writes of angles and OCS points go through `degreesOf`, `keptAngle` and `w.ocsPoint`, to match the writer. Callers of `readSplineEdge` need the new `Fields&` argument.

Tests should cover several files. One is a HATCH whose 91 is too high, which should open with its real paths and a notice. Another is a polyline path whose 93 is off, with a stray 42. A mesh with a wrong N should come back with N repaired, and a smoothed mesh should keep only its control grid. A polyface with a bad index should be dropped with a notice while everything else loads. Finally, a round trip should show that the saved counts match the geometry.